WR2D1R checks whether a caller's value width fits an entry before writing. When a very large width is passed, adding one to it overflows, and the check can wrongly pass. An oversized width should always be rejected with the "E-VALWID problem" internal failure.

WR2D1R rejects an entry width that is too wide by testing whether valwid + 1 exceeds kMaxEntryWidth. valwid is an i4, so the addition happens in that type. If a caller passes the largest i4 value, valwid + 1 overflows. That is undefined behaviour and in practice probably wraps to a large negative number, which passes the check. The function then goes on to format with a nonsense width. My fix is to do the addition in std::int64_t, where one more than any i4 cannot overflow, and to leave the comparison and message as they are. I prefer this to rewriting the test as valwid >= kMaxEntryWidth, because the widened form keeps the original expression easy to recognise. It also matches the way related width checks elsewhere, such as in MatrixPrint::prepare, are being widened.

Negative widths are left to whatever the later code already does. A test should call WR2D1R with valwid equal to the i4 maximum and expect the "E-VALWID problem" error. It should also check that a width just under the limit still succeeds.